When a script stops and the pause panel appears under the script editor, the panel takes room from the editor, and the rows at the editor's bottom slip out of sight. This includes the last line of a short script, or the end of a long script the user had scrolled to. The user then cannot see the line they were looking at when the run paused. Opening the panel should keep in view whatever rows were at the editor's bottom, with the editor ending above the panel.

Today ShowPausePanel in TForm_Script sets the reason label, shows Panel_Pause and moves focus to Button_Continue. The layout then gives the panel its height by shrinking the editor. TopRow stays where it was, so VisibleRows drops and the rows that were at the bottom fall below the new edge. That hits hardest when the last line sat exactly at the bottom, either because the script just fits or because the user scrolled to its end.

My fix is to remember, before showing the panel, the last row actually in view. That is the smaller of TopRow + VisibleRows and RowCount, minus one; clamping to RowCount stops a short script from pointing past its end. After show() I call layout()->activate(), when there is a layout, so the editor's new height counts right away and I don't wait for the event loop. Then I read VisibleRows again, and if that remembered row is now below the view I call SetTopRow so it becomes the bottom row. Scrolling to the very end every time would be simpler, but it would throw away the user's position in a long script they are reading mid-way. So I only keep the current bottom row where it is. If the row still fits, nothing moves.

The frame test should cover two cases: a script one row short of filling the editor plus a last line, and one 30 rows longer that is scrolled to its end. I set the top row twice, letting events run after each, because a scroll bar can appear and change VisibleRows. After the panel shows, the test checks that TopRow + VisibleRows still reaches RowCount and that the editor's bottom lies at or above the panel's top. HidePausePanel is called between the cases and at the end.